Command-line reports, and the messages saying why a notebook cannot be read, ignore the teacher's language setting in the program folder's catalogue. Only the windows use it. The lesson should also offer German, French and Spanish in addition to Hungarian and English. That way every output a class sees speaks the teacher's chosen language.

Today RunProgram reads Lab::SettingsOfProgramFolder().Language. It maps the code through LanguageFolderOf and calls Data::ChooseLanguage when the folder is present and non-empty. That happens only on the GUI path. HandleCommandLine runs the chosen report command without any of this, so reports come out in the default language. I'd rather not copy those three nested conditions into the command-line handler. Instead I'll pull them into one function in the lesson code and declare it in the header. RunProgram and HandleCommandLine then both call it, with HandleCommandLine calling it just before chosen->Run.

Hungarian keeps its empty folder, so choosing "hu" still changes nothing. I'm adding de, fr and es to the Languages table and widening the header comment to match. The settings test currently uses "lang=de" as its unusable code. It needs a code the table doesn't hold, such as "fi". I'll also add a case pinning down that "?lang=ES" from the address reads as Spanish.